Person rows played inside a cutscene should always be drawn with the current room's own frames. Today that only happens after a sequence opts into a sticky room mode, which also silently changes where every later picture() lookup comes from for the rest of that sequence.

Right now Sequence carries a room_overlay_ flag that overlay_from_room() sets and nothing ever clears. Once it is set, picture() skips the sequence's own overlay datafile and returns room_picture(index) instead. Only video_ady_teleskop2 turns it on, because it has no datafile of its own and shows a person. The person's frames come in through overlay_row, whose Frame::object values are probably indices into the room's datafile, not the sequence's. So the real need sits in overlay_row, but the fix lives as a sequence-wide mode that changes every picture() call.

I'll have overlay_row fetch each frame with s.room_picture(f.object) and hand the bitmap to overlay_add(BITMAP*, x, y). Then picture() reads overlay_dat_ again and nothing else. The flag, overlay_from_room() and the rooms/registry.h include go, along with the call in video_ady_teleskop2. Other callers of overlay_row now also get room frames. That is probably what they already wanted, but I still need to check them. A test should pin down that teleskop2 renders the same frames as before, and that picture() in a sequence with its own datafile reads that datafile.